The lesson and task windows are hard to use for a student who relies on a screen reader. The reader speaks each control's tool tip as its description, and these tips are long, talk about the mouse, and one even names the wrong button. A locked text box cannot be read line by line. The time gauge says nothing. The clock cannot be reached by keyboard. List rows do not say where they stand. An empty picture is still a keyboard stop. Every control should be reachable and readable without sight or mouse.

Today `Placed::Set_Tool_Tip` copies the tip into the accessible description, so the reader hears the whole mouse hint at every visit. I want a short, keyboard-worded description that can replace it per control. I also want it to stay put whether it is set before or after the tip. A flag, `own_description_`, that `Set_Tool_Tip` respects does that, so call order stops mattering. Rewriting every tip instead would lose what sighted mouse users still need to read. The picture hints also get fixed text, since the primary button is the one that opens the picture.

`Text_Box::Set_Locked` only calls `setReadOnly`. Qt then drops the keyboard interaction from the box, so it has no caret and the arrow keys do nothing. When locked, I set the interaction flags to keyboard and mouse selection so the caret stays and the reader can follow it. That makes the old comment in `paintEvent` wrong: it claims the locked box has no caret. The comment should now say the frame is there because a thin blinking caret can vanish in the lesson's colours. When the box is unlocked, the editable flags need to come back. I should check that `setReadOnly(false)` restores them.

The gauge is a transparent label over drawn rectangles, so `Name_With_Value` has no `text()` to speak. A spoken value, plus a `value_drawn_` switch, lets the name read "role: value" with a value the lesson supplies. The lesson updates it on each pacing step and whenever a row is chosen. It skips rows below 1 or at or above `Row_Table_Size`, and it says "1 секунда" in the singular. `Label_U(2)` must leave `Name_Controls` and use `Set_Role_Name`; otherwise a plain name would overwrite the composed one. A read-out the student may query, such as the clock, becomes a Tab stop. Once a label can take focus it needs a visible mark, so it draws the same focus frame as the text box.

For row positions I wrap the holder in an identity proxy. Its `AccessibleDescriptionRole` answers "ред N от M". The holder belongs to the store, so I would rather not touch it. The catch is that existing code hands the view holder indexes. `visualRect` and `scrollTo` therefore need overrides that map a holder index through the proxy, or scrolling to a row silently fails. I also add a `focusInEvent` on the list, probably so the reader hears the marked row on entry; I still need to settle exactly what it should do there. The picture box remembers `by_keyboard_` so that `Set_Picture` can make it a Tab stop only while it holds a picture.

Tests should pin down several things:
- A description set before or after a tool tip survives it.
- A locked box accepts arrow-key caret moves, and an unlocked box is editable again.
- A label with a spoken value reports "role: value" as its accessible name.
- The proxy gives "ред 3 от 12" for row 2 of twelve.
- `visualRect` is non-empty for a holder index.
- An empty picture box with `Open_By_Keyboard` is not reached by Tab, and becomes reachable once a picture is set.